Today, closing the window while a scan runs is refused with the message "正在扫描，请先取消!", so the user has to cancel the scan first. The user should instead get the normal exit confirmation during a scan. If they confirm, the scan stops and the window closes once the run has ended.

Right now FormCloseQuery calls ScanRunning(), which reads the busy state off the buttons: BTNRun is disabled and BTNCancel is visible. If that is true, it shows FMsgBusy with MB_OK | MB_ICONERROR and returns false. The CloseQuery test IsRefusedWhileAScanRuns pins that refusal down by setting the buttons by hand. I can't close directly during a run, because the run's wait loop sits lower on this same stack and the window has to outlive it. So after a confirmed yes I set a closeAfterRun_ flag, call BTNCancelClick, and return false. The run's closing part then asks to close again. On that second query the flag is set, so no question is asked, and the answer is simply whether runInProgress_ has cleared.

I'm dropping ScanRunning rather than keeping the button-based check. The explicit runInProgress_ state is more direct. The old test goes, because it tests a rule that no longer holds. Its replacement belongs with the run-control tests, driven by a real gated scan. It should pin down three things: answering no leaves the scan running, answering yes cancels it, and the window closes only after the run ends, with exactly one question asked.